Opening a large drawing costs far more memory than it should. Every object read from a file keeps its original groups so a save can write back what the object does not model. Today that takes several separate heap allocations per object, and each record in a file section carries its own copy of its type name, even though a drawing has around a million records of only a few types. Per-record overhead should shrink to about what the kept text needs. Saves must stay byte-for-byte identical, and objects that were not read from a file must still be told apart from those that were.

Right now each stub owns a `std::unique_ptr<kvhost::KeptGroups>`, so every object read from a file pays for one allocation for the `KeptGroups` itself and another for its block. `KeptGroups` holds a block pointer, a separate `m_count`, and a `unique_ptr` to a filler-value vector that is usually null. On top of that, every `KeptFile::Item` stores its own `std::wstring type`, and `text(i)` builds a fresh `std::string` on each call. With a million records, these fixed costs outweigh the text they are there to keep.

My plan is to shrink `KeptGroups` to a single pointer. The count and the filler-values pointer move into the `Room` header at the front of the block, beside the group and text capacities. `size()` reads `room().count`, and `textSize()` goes through `empty()`/`size()`. Once that is done the stub can hold a `KeptGroups` by value, with no wrapper allocation. I could have kept `unique_ptr` for the filler values, but a raw pointer inside a `char[]` block is never destroyed for me. So the class needs an explicit destructor, and move assignment has to free the filler values of the block it is about to drop. It also needs a self-assignment guard, or it would delete its own values. `grow` has to carry `count` and `fillerValues` over into the new header. If it left them behind, a reallocation would lose the count or leak the values.

The stub used a null `kept` to mean "not read from a file". With the object held inline, I need another signal, and the natural one is whether the block exists. That has a consequence: a record read with no groups must still own a block. I'll add a `KeptGroups::ofRecord()` that allocates an empty block, plus `holdsRecord()`, and a stub helper `keptGroups()` that returns null when there is no record. `add` and `reserve` currently allocate only when space runs out. They must now also allocate when `m_block` is null, because with zero capacity in every field reserve's older condition could otherwise skip the allocation for an empty request and leave no block. Callers change with this. `writeKept` counts and writes stubs by `holdsRecord()`. `readKept` starts each object with `ofRecord()`. The layer-record builder starts its `held` with `ofRecord()` and moves it straight into `stub->kept`. Lookups like `heldGroups` and `layerName` go through `keptGroups()`.

`text(i)` will return a `std::string_view` into the block. That view stops being valid as soon as `add` grows the block, so I'll document that it lasts only until the next group is added. `add` itself takes a `string_view`. `writeText` can take a view directly. `heldText` has to build a `std::string` before calling `fromUtf8`. `append` and `setFiller` probably read text or filler values while adding groups, so I still need to check them for a view held across a grow.

For item types, `KeptFile` gets a `std::set<std::wstring>` of interned names, and each `Item` holds a `wstring_view` into it. Set nodes never move, so the views survive later inserts, and moving a `KeptFile` moves the nodes along with them. Copying a `KeptFile` would leave the copy's views pointing into the source's set, though, so I should make sure nothing copies one. `readKept` reads into one reused `std::wstring` and interns it. `writeKept` passes the view to `writeString`, which I still need to confirm accepts one. Literal types assigned elsewhere are fine, because string literals have static storage.

Tests should cover several things. A round trip must keep an object whose record had zero groups marked as read from a file. Filler values must survive both a grow and a move. Texts must still read correctly after many adds force reallocation. Item types must compare equal and point into one stored name per distinct type. A check that `sizeof(KeptGroups)` equals the size of one pointer would keep the footprint from creeping back.